Each activity window names itself twice today: once as a string passed to its base class (for example "Frmcatch") and again as an entry in a central window enum used for lookup. The two can drift apart. Each window should have a single identity, owned by the window itself, that both registration and lookup use.

Right now FrmcatchForm hands ActivityWindow the literal "Frmcatch" as its name. The frmcatch() accessor, though, fetches the window through shell::window(shell::WindowId::Catch), and the frame's opener is shell::WindowId::Hub. Nothing ties the string to the enum value. Adding or renaming a window means editing a central enum and keeping a matching string in the form by hand. The same split shows up in every activity form: common, pictoletter, letpic, sentence, familiar, key, listen, trace and spelling1.

I'll give each form a static windowid member. The constructor passes it to ActivityWindow, and the accessor casts shell::window(windowid). Openers point at shell::hubwindow, or at shell::mainmenuwindow for familiar and spelling1. spelling1's placeborders lookup of the menu switches to mainmenuwindow as well. The cast in each accessor is only sound if shell::window(windowid) really returns that form. A test should check that every accessor returns the registered instance, and that opener navigation still reaches Hub or MainMenu. Remaining uses of the WindowId enum elsewhere still need a look.